A merge of a fetched NDC file with the machine's old copy, and the update-flag exports that write into NDC files, misbehave when a second process holds the same file or writes to it at the same moment. Flag writes can be lost. A merge can read a file that is halfway through being rewritten. When the file cannot be written, the caller learns too little about why. A reader that shares writing should not block a merge or a flag write. A holder that refuses writing should produce a failure that names the system's reason. In both cases the file should keep its attributes, and no temporary files should be left behind.

The merge test only runs MergeNdc and MergeNdc2 on a file that nobody else has open. It then compares the whole new file with an expected text, which has the carried keys inserted before [newer]. The flag test has a single "locked file" row. That row opens the file in the test process itself with no sharing and expects -1. Nothing covers a second process holding the file, two callers racing, the file's attributes, or leftover temporary files. Those cases are exactly where writes get lost.

The cause sits in how the files are written. WriteProfileKey went straight to WritePrivateProfileStringA, which rewrites the file in place. A merge that loads the file at that moment finds it cut short, writes its result back, and drops the other caller's flag. I am sending single-key writes through the same path as a batch. That path reads through a shared reader, replaces the file only if its content still matches the basis it was built from, and otherwise falls back to writing the keys one by one. It also reports the first real error code. Making the replace atomic is the fix. A retry loop around the platform call would not close the window.

The test has to change with this. A holder inside the test process does not show how another program's open handle affects the replace, so the holder should be a second process with a chosen share mode. The merge test becomes a table. It has one row for each export with no holder, a reader sharing read and write that must still succeed, a reader sharing only read that must fail with -1, and an exclusive holder that also fails. For the sharing-violation row, MergeNdc2's message must be the German MFC text naming the old path, then "Fehler: 7", then the first line of the system's text for ERROR_SHARING_VIOLATION. For the exclusive row the message stays empty, because nothing could be read. MergeNdc keeps reporting "(null)".

I no longer compare the whole text after a merge. When a reader shares writing, the replace probably cannot go through and the keys are written one by one. That produces a different layout that is still correct. So I check QuotaDiced=123 and Update=1 in [same] by key. After a failure I require the new file to be byte-for-byte unchanged, and the old file must always be unchanged. I set hidden and archive on the new file first and expect the same attributes afterwards, since a swap through a temporary file could easily drop them. Once all rows have run, no *.tmp may remain in the folder.

For racing I want a helper executable. It takes the new path, the old path, a tag and a round count, and it merges and writes a Download flag into a section named by tag and round. Two of them run for 100 rounds each. I wait up to 120000 ms for each and terminate it if it hangs, so a hang fails the test instead of stalling the suite. Then every a0…a99 and b0…b99 section must hold Download=1, the carried [same] keys must still be there, and [diced] must have been given a QuotaDiced.

The flag test follows the same pattern. The in-process lock becomes a second-process holder. A reader that shares writing lets Download=1 land. An exclusive holder gives -1 and leaves the file as it was. The GetUpdates test should also hold the new file with a reader that shares writing, to show that merged-back flags still arrive.